When a PDF page is written into a TIFF losslessly, the page's picture is copied as stored. Today that copy gives no word about what stays behind: a searchable scan's invisible text is silently dropped. JPEG 2000 pages are also refused with the vague reason "not JPEG or G4 data". Users should be told plainly what is left out, and why a picture gets decoded.

Right now whyDecoded lumps Jpx coding together with raw samples, stencils, indexed pictures and masks, so every one of them gets "its picture is not JPEG or G4 data". JPEG 2000 deserves its own check ahead of the others, "its picture is JPEG 2000 data", because that case is common and the user can act on it. On the success path, storedImage returns Ok without touching `why`. Yet the facts already carry textLeftOut, so I can set `why` to "its invisible text is left out" when it is true and to empty otherwise. That reuses the existing out-parameter and avoids a new one. Clearing it explicitly matters because a caller may reuse the string.

The header comment on storedImage needs to say that `why` now has meaning on Ok as well. The caller that writes the JSON probably has to report it as "left_out" next to "copied", and that still needs a look. The test should cover three cases. A searchable PDF is copied with the left-out message. A JPEG 2000 PDF is not copied. A tiff2pdf PDF is copied with nothing left out.